TBitmap::AllocateForWriting repeats almost all of the private allocate routine: the size check, the 1 GiB limit, the stride calculation, buffer reuse and the palette setup. The only real difference is that it does not zero the pixel bytes, because its callers overwrite every byte anyway. Keeping two copies means any fix to the size checks or palette rules has to be made twice and can drift. There should be one allocation path, and AllocateForWriting should behave exactly as it does today, including skipping the zero fill.

Today AllocateForWriting maps pfDevice to pf32bit and then does by hand everything allocate does. It finishes drawing, drops the cached image, and rejects negative sizes with EInvalidGraphic. It computes a 32-bit-aligned stride and throws EOutOfMemory when stride times height is over 1<<30. It stores the dimensions, reserves fresh pixels when capacity is short, and rebuilds or clears the palette. The one divergence is that it calls bits_.resize, which leaves existing bytes as they are, while allocate calls bits_.assign(bytes, 0).

I want allocate to take a flag that picks between those two fills, so AllocateForWriting becomes a single call with cleared set to false. I considered a separate helper that holds the shared part, with each caller doing its own fill. That splits the sequence in the middle, because the palette step comes after the fill. A flag keeps the routine whole. In the header I give the flag a default of true, with a comment explaining it. That way every existing allocate call site keeps zeroing without being edited. The pfDevice mapping stays in AllocateForWriting, since allocate never did that mapping.

Edge cases are unchanged: zero width or height, negative sizes, the over-limit size, and reused capacity where resize keeps stale bytes. A test should check that AllocateForWriting still throws the same exceptions and ends with the same stride and palette. It should also check that allocate's other callers still get zeroed pixels.